The host's version comparison treats parts longer than nine digits as text, so "1.10000000000" counts as older than "1.9". Version parts of any length should compare as numbers, matching how the office's upgrade check orders versions, so offers never disagree with it.

Today CompareVersions splits both versions on dots and treats a missing part as "0". A pair of parts is compared numerically only when IsNumber accepts both, and IsNumber rejects anything longer than 9 characters, presumably so that std::stol cannot overflow. Any longer part falls back to plain string comparison. That makes "10000000000" sort before "9", and more generally the host can order versions differently from the office's upgrade check. I could widen the limit or switch to a 64-bit parse, but that only moves the cliff. A local digit-string comparison would also drift from the office's rules over time.

So I'll drop the host's own Split, IsNumber and CompareVersions and have the header bring in upgrade::signature::CompareVersions through a using-declaration. Existing callers then keep the same name in upgradehost. Other callers probably just need to rebuild, but that is worth a check. The tests should pin down three things: an 11-digit part against "9", leading zeros on a very long part against a longer, larger one, and "007" equal to "7". Existing cases such as "1.3" equal to "1.3.0" and "1.a" before "1.b" must keep passing.